The elective slot lists per half-year are decided from a hand-written list of annex codes, and other places keep their own copies of the same facts. Each annex's elective slots should follow the one form catalogue, so adding or correcting a form cannot leave the exchange code out of step.

Today electiveSlotsOfHalfYear works the answer out from annex code ranges. Codes 8, 9, 13, 14, 18–20 and 27–29 get three slots per half-year: 19, 20, 21 in the first and 22, 23, 24 in the second. Every other code from 5 to 29 except 26 gets two: 19, 22 or 20, 23. Anything else gets none. The overview counter in electiveSlotCounted and the editor's visibility rules hold the same ranges separately. They are being moved onto FindAnnexForm, so this function should read the same catalogue instead of repeating the ranges.

I look up the form. If it is unknown or an intermediate certificate, I return an empty list. Otherwise I switch on form->electives. This matches how the counting code treats intermediates. The old ranges never reached intermediate codes such as 115, so nothing should change there.

A test should check every code from 5 to 29 against the old table, including 26, which has no electives. It should also cover an intermediate code and an unknown code, which must give empty lists. That would confirm the catalogue entries agree with the ranges being retired.